Today a BAR access that no modelled block covers silently falls through to plain memory. It reads back whatever was last written and looks fine. A driver that writes a register at the wrong offset can therefore pass the tests unnoticed. I want every such access to be marked in the access log and optionally reported to a process-wide hook, so the test suite can fail on it. Tests that use plain memory on purpose need a way to allow it. Separately, a region that streams many transfers should be able to keep those out of the shared access log.

Right now Board::read and Board::write look up a region with regionAt. If one covers the offset, they call it; otherwise they use the Bar's backing memory through load/store. Both paths record an Access in log_ identically, so nothing distinguishes a modelled register from an offset that no block understands. Write even records before looking up the region. That is the root of the problem: a misplaced register offset in driver code behaves like a working scratch register and the test stays green.

I'll add an unmodelled flag to Access, defaulting to false so existing brace-initialised records still compile. Read and write then compute the region once, build the Access with unmodelled set when region is null, and hand it to a reporter. The reporter is a process-wide function pointer held in a std::atomic. A handler belongs to the test environment, not to any one board, and tests construct boards in many places. A per-board setting would mean touching every construction site. A global hook lets a test fixture install a failing handler once, and a scoped guard in the tests can swap it out for tests that deliberately use plain memory. setUnmodelledAccessHandler returns the previous handler, so such a guard can restore it. The atomic keeps installation race-free, since accesses may come from other threads, though the board itself is serialised under its recursive mutex.

The report happens after logging on reads and before the store on writes. The handler sees the final value, and the log already holds the marked entry. With no handler installed, the access is only marked. In the same pass I'll add a virtual Region::logged hook that defaults to true. A streaming region, such as a configuration port receiving a bitstream word by word, can then keep those transfers out of the bounded AccessLog instead of flooding it. Unmodelled accesses are always logged regardless, since there is no region to ask. I'll also add Bar::hasRegionIn for overlap queries, using half-open ranges (offset < mapping end and mapping start < offset + size). The Board also gains a settable time source, nowUs, that returns 0 with none installed, for regions that model delays.

Edge cases: an access that starts inside a region counts as modelled, because regionAt tests only the start offset. So a write at 0x40FC in a 0x100-byte region at 0x4000 is modelled, while 0x4100 is not. Offset 0x3FFC, just below the region, is unmodelled. Out-of-range or invalid-width accesses still fail before any logging or reporting.

Existing tests that rely on plain memory will trip a failing global handler, so they need a guard that allows plain memory. A new test should install a collecting handler and mix region and non-region reads and writes around the boundaries. It should then check that exactly the two unmodelled ones were reported, in order with their offset and direction, and that the log marks line up. Finally it restores the previous handler.